When recovering damaged MP3 data, the region search trusts a frame's side information even when junk bytes come right after the frame, where stray bytes may have been written into it. It should trust side information only when another frame or the end of the data follows, so recovered output is not built on corrupted side info.

In `region_search`, the relaxation step that records a better path into `best_[i]` sets the choice's side-information flag to true whenever the edge decoded something or the kind is `MP3_SEGMENT_DAMAGED`. That flag ignores what sits after the frame at node `j`. If junk follows the frame, the frame's bytes may have been partly overwritten, so believing its side information is unfounded. I want that flag to also require the frame to be followed: either `j` is the last node (`j + 1 == nodes_.size()`, the end of the bytes), or `proves_place(best_[j].kind)` holds for the choice recorded at `j`. I am reading that as "the kind at `j` pins down a frame boundary", but that still needs a look.

I keep the existing reachability and cost comparison unchanged and only narrow the flag, so path selection itself is unaffected. Whoever reads this flag should be checked, since fewer frames will now carry trusted side info. A test should feed a valid frame followed by junk and check its side information is not trusted. It should also check that a frame followed by another frame, or by the end of the bytes, still is.